The converter, the worker and the settings screen each hold the page choices (colour, resolution, fax coding) in their own form. The worker job carries raw text and numbers, the converter settings carry parsed values, and the settings screen carries Qt strings. So the same parsing and fax-settling logic is repeated, and it can drift apart. I want one shared form of the page choices that flows end to end, including through the job sent to the worker.

The worker's behaviour must not change. A job asking for an unknown colour or fax coding is still refused with a bad-option status and a message naming the document. A line that is not a job at all is still reported as not understood.

Today `Convert` calls `SettingsForJob`. That copies the worker's `ConverterSettings`, then parses the job's colour string and fax string. It takes the job's resolution only when both `x_dpi` and `y_dpi` are above zero, and settles a fax against colour and resolution. Any failure is turned into a `kExitBadOption` result reading `cannot convert "<path>": <error>`. The job itself is only structurally checked by `ParseJob`, so the text fields travel unparsed until they reach here. `ImageOptionsFor` is also fed the loose settings plus `-1, 0, 0`.

Now that the settings hold a single page-options value and the job carries one too, I can drop `SettingsForJob`. `Convert` overlays the job's page choices on `w.settings.page` and calls `SettleFaxChoice` on the result. It hands just the api and page to `ImageOptionsFor`; the other callers of that function probably need the same look. The fax-settling error keeps its "fax output was asked for, but" prefix.

Parsing moves into `ParseJob`, which now takes an error pointer. It has to separate two kinds of failure, so I pull the refusal message into a small helper, `Refused`, which is used in two places:
- A semantic refusal: a bad colour or fax coding, where ParseJob sets the error. The serve loop answers it with `Refused(fields[1], error)`, keeping the bad-option status and the document name.
- A structural failure: wrong field count, a first field that is not "convert", or non-numeric dpi. ParseJob returns nullopt with the error left empty, and the loop still answers "does not understand" with `kExitFailure`.

Indexing `fields[1]` is fine because the error can only be set after the count check passes.

The edge cases are these. An empty colour field, or an empty or absent seventh field, means "keep the worker's". Zero or negative dpi means no resolution. An out-of-range resolution is not refused here; the library refuses it and says why. The refusal wording changes to ParseJob's "the colour is \"…\"; expected …", so any test matching the old text needs updating.

Tests should send raw lines to the worker:
- a bad colour gives bad-option with a message naming the input;
- a bad fax coding does the same;
- a malformed line gives the generic failure;
- a fax job with no resolution comes out at the fine fax resolution.

A job built from page options should also round-trip through `JobLine` and `ParseJob`.